Two of the deletion progress tests press Escape in the progress window the same way. Each builds a char-hook key event, sends it to the dialog's handler and then checks whether the cancel button has greyed out, and these four lines are copied word for word in both. I want that step in one place, so each test reads as "the user presses Escape and cancelling starts". Tests that follow, and any later change to how Escape is simulated, then touch one spot.

Right now the test that lets a long run show progress and the test where storage stops answering each build a wxKeyEvent of type wxEVT_CHAR_HOOK with m_keyCode set to WXK_ESCAPE. Each sends it through progress->GetEventHandler()->ProcessEvent and then sets cancelling from whether ID_BUTTON_CANCEL, found with FindChild, is no longer enabled. The code and the thing checked are the same in both, so the duplication is pure copy and nothing really differs between them. I'll lift it into a free function next to the dialog-recording helper at the top of the file. It takes the progress wxDialog* and returns whether cancelling started, so each call site becomes a single assignment to cancelling.

I'm choosing a free function over a member of DeletionProgressTest because the work only needs the dialog pointer, and the code runs inside the callbacks that handle a shown dialog, not on the fixture. Returning the button's state, instead of just sending the key, keeps the question each test asks ("did Escape start cancelling?") tied to the act. The button lookup goes through FindChild, so a missing button behaves as it does today. No test expectations change, and the existing assertions on cancelling keep pinning the behaviour: after Escape the cancel button is disabled, both in a slow run and in one stuck on storage that is not responding.